When a file argument can't be opened or read, the error message uses the C library's capitalized wording, for example "No such file or directory". Other file errors in the tool use lowercase wording, such as "no such file or directory". These messages should match the rest of the tool so users see consistent text.

Right now ReadFileArg builds its failure messages with usageErrorf and std::strerror. That gives "open <path>: No such file or directory" and "read <path>: Is a directory", with the libc capitalization. The config saving code already uses base::MakePathError for open, write, chmod and mkdir failures. It probably renders errno in lowercase, which is what the updated tests expect. I'll route both the open and the read failures through MakePathError and wrap its Message() in usageError, so the error keeps its UsageError kind. That's better than lowercasing strerror output locally, because then one place owns the errno wording. The read path already saves errno into e before close, so e is what gets passed. I can drop the cstring include.

The tests need updating to the lowercase text. That covers the missing file, the directory read ("is a directory"), the permission-denied case when not running as root, and the CLI-level readFileArg test. They should also keep asserting that each of these is still a UsageError.